The about box is the last dialog still built by hand. Its caption, size, texts, control names and rectangles in dialog units are written directly into the constructor, and the resource-script test checks the built Qt widgets instead of a shared description. So the about box can drift from the Windows resource script without anyone noticing, and it differs from how the other dialogs are built. The about box should come from the same template description as the rest. The resource-script test should then compare that description directly, control by control.

Right now CAboutDlg sets its caption to "Info über Crepulo" and fixes its size at 250 by 133 dialog units. A local PlaceLabel helper creates the three labels (version, purpose, method) with literal texts, names and rectangles. The OK button is made by hand as a default QPushButton at 100,109,50,16. All of that repeats what the resource script already says, and it lives in a different form from the dialog templates. The test then has to guess each widget's window class and text from the widget itself. That is why it carries WindowClassOf and TextOf with their qobject_cast chains.

I want the constructor to read the about box's template, which I reach through AboutBoxTemplate() via DialogTemplate.h. I take the caption from about.caption with QString::fromUtf8 and the fixed size from about.width and about.height. CreateTemplateControls builds the children, and I pass it a callback that does nothing. The member pointers are then looked up by object name with findChild. That keeps the rest of the constructor untouched, including the later code that grows wrapped labels when the font needs more lines. I prefer this to keeping PlaceLabel with values pulled from the template. With PlaceLabel there would still be two ways of building controls, and the test could not rely on the template alone.

The template format needs two things it lacks. The first is a default button, since OK must stay setDefault(true). The second is text that word-wraps, because the purpose and method labels used wrap=true while the version label did not. So NewControl gets ControlKind::DefaultButton, which makes a default QPushButton, and ControlKind::WrappedText, which falls through to the label path with setWordWrap set only for that kind. The object names in the template have to match m_labelVersion, m_buttonOk, m_labelPurpose and m_labelMethod exactly. Otherwise findChild returns null and the later layout code dereferences it. That needs a check when I write the template entries. The control order must also match the script, OK before the two paragraphs.

The resource-script test moves from widgets to templates. It derives a ControlKind from each script statement. Static controls taller than 8 units count as WrappedText, and Button kinds come from the BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON and BS_GROUPBOX styles. It then compares kind, id, text and rectangle against the template entry at the same position. The test should pin down that the about box template matches the script exactly, the default button included. Wrap growth happens at runtime and no longer concerns that test, so the old wrapsGrow allowance goes away.